In the layout designer, an extended bitmap picture can only edit its movement (the position track). Its pan-zoom path cannot be edited there. Users need to edit both paths for such a picture in the designer, and a command-line editor is planned that depends on this.

Today TBaseExtBitmapSlideShowObject inherits its preview editor from TBaseBitmapSlideShowObject. The base AttachPreviewEditor hands the editor only the position track through SetPath, so the pan-zoom path never reaches the designer. The preview editor class used to live in an anonymous namespace in the base object's source, so a subclass could not reuse or extend it. I am moving it into a shared header alongside an ext variant, which I now include here. I will override CreatePreviewEditor to create the ext editor. In AttachPreviewEditor I call the base first, so the listener, the single path and the Object pointers are still set. Then, if the editor is a TMovePanVisualDesignHelper, I pass it both PositionTrack() and panZoomPath_.

I could have the base class query for the pan-zoom path. Overriding in the subclass is better because it keeps that knowledge where the path lives. The dynamic_cast guard keeps the code tolerant of an editor of another type. The base ClosePreviewEditor clears the ext Object pointer. Whether the move-pan helper must drop its path pointers on close still needs a look. A test should attach the editor and check that it holds this object's tracks, and that switching to the pan-zoom path edits that path, not the movement.